The saved lesson document does not describe the dual simplex, and it does not describe a constraint added after an optimum. A section's phase label only distinguishes "Prima fase" from the second phase. Step headings come from the snapshot's position in the record, so the snapshot recording an added constraint is shown as an ordinary "Passo N", and it also pushes the numbering of later steps up by one. When the dual simplex finds no feasible solution, the outcome still talks about the first phase ending with W. Students reading the saved lesson should see what actually happened.

Right now `SectionOf` gets the snapshot's index in the record and a pointer to the previous snapshot. It sets the phase label only for the first snapshot or when `state.Fase` changes, via `PhaseName(Phase)`. The heading is "Tabella iniziale" for index 0 and "Passo " plus the index for everything else. `Outcome` treats an infeasible end as the first phase ending with a nonzero W. For an unfinished lesson it counts presses as the number of snapshots minus one. All of this assumes that every snapshot after the first is a press and that the method is always the two-phase one.

That assumption no longer holds. Snapshots can record an added constraint (`snapshot.added`), and these have no `press`. Lessons can also run the dual simplex, which `DualPresses(state)` tells apart from the two-phase method. The index-based heading therefore miscounts, and the `Fase`-based phase name is wrong for dual presses.

I'll change `PhaseName` to take the whole `FormState`. It returns "Simplesso duale" when `DualPresses` holds and otherwise falls through to the existing switch on `Fase`. The phase label is then printed whenever the name differs from the previous snapshot's name, not when `Fase` differs. That means a switch into the dual simplex starts a new labelled section, even if `Fase` is the same before and after. I prefer comparing the names over comparing the two inputs separately, because it keeps one definition of what counts as a new part of the method.

For headings, I'll keep a running count of snapshots that carry a `press` in `BuildLessonDocument` and pass that count instead of the index. The first snapshot, the one with no previous snapshot, stays "Tabella iniziale". An added snapshot gets "Vincolo aggiunto". Every other snapshot gets "Passo" with the running count. Because the addition doesn't increment the count, the steps after it continue the numbering without a gap. In `Outcome` the unfinished-lesson count should likewise count snapshots with a press, using `std::count_if`, which needs `<algorithm>`. The comparison `presses == 0` still works with the signed result.

For the infeasible outcome, if the last state is a dual one and the last snapshot has a press, I'll say that the leaving variable's row has a negative right-hand side and no negative entry. That is the dual simplex's infeasibility test. The name comes from `press->leaving`. Without a press, for example in a degenerate record, the message falls back to the W wording rather than dereferencing an empty optional. The falsified-reason lines are still appended the same way.

A test should play a lesson to an optimum, add a constraint, and reoptimise. It should then find the "Vincolo aggiunto" section and check three things. Its phase is "Simplesso duale", since the addition is where the dual begins. The section before it is "Passo 2". The last heading is "Passo" followed by 3 plus the number of dual pivots. Together these show that the count skips the addition and continues across it. I should also look at whether the added snapshot's state already reports `DualPresses`; the test's expectation of the phase label there depends on that.